Code that decides whether a path names a HEX or a BIN firmware image has no shared, documented rule. It should be answered in one place: "hex" or "bin" when the path's last three characters spell one of them in any letter case, else empty. Separately, FirmwareImage should stop being set up as a polymorphic base.

Today the FirmwareImage header declares only the class. It has a virtual default destructor, even though the class holds plain members, rawBytes_ and report_, and is probably never used through a base pointer. Nothing here tells callers how an image's kind follows from its path. I want a free function in orvex, next to the class, that takes a std::string_view path, so the header needs <string_view>. It returns "hex" or "bin" when the last three characters match either one, ignoring case. Matching only the tail, with no dot required, keeps the rule trivial and predictable. The comment has to spell out the consequences: dump_hex counts as HEX, while image.ihx does not.

Edge cases are paths shorter than three characters, mixed case like "HeX", a trailing "BIN" with no dot, and everything else returning empty. Tests should pin exactly those. Dropping the virtual destructor makes the class non-polymorphic. I still need to check that nothing derives from FirmwareImage or deletes one through a base pointer, and to add the implementation in the source file.